Each fps report from the viewer currently repaints the global time control bar. The viewer already says with each report whether a repaint is wanted, but the monitor panel ignores that and always forces one. The bar should take the new fps every time and repaint only when the viewer asks, so frequent fps updates during playback stop causing needless repaints.

MonitorPanel::CreateConnections links ViewerWidget::FpsChanged to the global time control through a lambda. The lambda drops the second bool and calls SetFps(fps, true), so every report forces a repaint. GlobalTimeControlWidget::SetFps already takes that flag, and its signature matches the signal. The simplest fix is to connect the signal straight to &GlobalTimeControlWidget::SetFps and let the viewer's flag pass through. I would rather not keep the lambda and add a condition inside it. That only restates what the slot already handles and leaves a second place where the decision could drift.

The test has to observe repaints, and a visible widget repaints in ways I can't easily count. When the bar is hidden it asks for each repaint with TimeControlBaseWidget::UpdateRequested, so I hide it, spy on that signal, and show it again through a scope guard so later tests still get a visible bar. The test emits FpsChanged with false and then with true. It checks that the stored value is rounded to one decimal (12.34 reads as 12.3 and 23.96 as 24.0) and that only the second report asks for a repaint. I still need to check that SetFps stores the value even when no repaint is requested.